When the program works out which connection file to edit, it rewrites every path into its resolved absolute form, even when nothing is a link. That changes the spelling the operator or program used. Only a symbolic link should be followed; any other path should stay exactly as given.

Today ArquivoDeConexaoAEditar passes the system form of the path through weakly_canonical. That does more than follow links: it makes a relative path absolute, collapses dot segments and resolves links anywhere in the parent chain. So an ordinary file the operator named comes back spelt differently, which is probably confusing wherever that name is reported or reused. The only reason to resolve here is so that editing a link reaches the real file instead of replacing the link.

I plan to check the final component with symlink_status first. If it is not a link, I return conexao untouched. If it is, I use canonical, because the target should exist and a full resolution is wanted. A missing path makes symlink_status fail, and is_symlink is then false, so the input comes back as given. A dangling link makes canonical set ec, and the existing fallback returns conexao. One consequence is that a plain file under a linked directory is no longer rewritten. That is intended. Tests should pin down three cases: a relative plain path returned verbatim, a link resolved to its target, and a dangling link left as given.